The impose endpoint accepts only a one-piece request with a single artwork part. A gang job needs more: several items with their own sizes, quantities and possibly their own bleed, planned across several layouts. The endpoint should accept such a job, with one artwork PDF per item sent as a part named artwork.<id>. It should return one imposed page per layout, with each item's pieces placed using that item's own bleed and crop marks. It should refuse a job that is missing an item's artwork, that names an unknown job, or whose artwork does not fit its job.

Today the imposition tests assume one artwork per sheet and one bleed per request. CheckPage takes a single bleed_pt, and the expected matrix for every placement is built from that bleed with a hard-coded 50 mm piece width. The crop-mark check uses request.bleed for every placement. XObjects are counted by distinct artwork page, so the count treats a front page and a back page as the only possible forms. None of this fits a gang, where a page carries pieces of several items and each item may override the gang bleed, as the "tag" item does with a bleed of 2.

The press side is gaining what a gang needs. Placement gets a bleed and an item index. GangPrintedSides produces one front side per gang layout. ItemRequest turns a gang item into a one-piece request on the gang's sheet, using the item's bleed or the gang's. AppendCropMarks now offsets each mark by the placement's own bleed. The tests have to follow that model, so I read bleed from the placement and not from the request.

CheckPage should therefore take a vector of trim widths indexed by item. The expected matrix uses Points(p.bleed) and piece_width_mm.at(p.item). The unique set of forms becomes (item, artwork) pairs, and crop marks are tested against Bled(p.trim, p.bleed). The single-piece test then passes {50}, and since PrintedSides fills every placement's bleed from request.bleed, that test keeps its meaning. For the gang pages I pass ItemRequest(request, 0) only for the sheet size, which comes from the gang's sheet either way, and the marks flags, which ItemRequest leaves at their defaults.

To send several artworks, the multipart builder has to generalise. I write a Form helper that takes the request JSON and a list of name, file-name and PDF triples. Body becomes a thin wrapper that sends one "artwork" part, so the existing endpoint tests don't change.

The new gang test posts kGangJson with the card and tag artworks, deliberately listing tag first so that part order can't stand in for item order. It then replans with layout::gang::Plan and checks several things. There is one page per layout, and every page passes CheckPage. Both items appear somewhere. Each item's form is one PDF object however many layouts draw it; I look that up through the /Art name for item*2+1. That naming is probably how the writer keys forms per item and page, and I still need to confirm it against the writer.

The refusals matter as much, and they should come before any planning. I test a job missing tag's artwork, which must mention "artwork of job tag". I test an extra artwork.flyer part, which must report that it "names no job". I test card and tag swapped. In that case the page sizes won't match their trims, and the refusal should name the job, "job card: ", since OpenGang is meant to say which job failed. All three expect status 400.